When the X server behind the installer's window stops answering (for example, it is frozen with SIGSTOP) while a download is running, the installer gets stuck inside the windowing library. Its main loop never gets to see that a signal has arrived, so a SIGTERM from the user or the session does nothing and the run hangs indefinitely. SIGTERM should still end the run within a few seconds, in both normal and test mode. The run should exit with 255, print "Installation failed." and leave nothing behind: no partial or finished archive, no temp files, no cached script, and no agent started.

Today the signal handler `onInterrupt` only records the signal in `notedSignal` and passes it on to a running command's process group. It relies on the main thread to notice the note later through `signalNoted` or `takeNotedSignal`. That works as long as the main loop keeps turning. When the display server is stopped, the window code blocks in Xlib waiting on a reply that never comes, so the note is never read and the process stays alive. Polling more often in the loop cannot help, because the thread never gets back to the loop.

My plan is to have the handler arm a last-resort timer through `startLastResortTimer` from a last_resort header. If the run has not ended by itself a few seconds after the signal, the timer ends it. This leaves the normal, orderly exit path in charge whenever the main thread is responsive, and only steps in when it is wedged. The last resort still has to clean up the partial download, the temp directory and the cached script, and it has to exit with 255. Everything it does has to be async-signal-safe, and whether it runs in the handler's context or elsewhere needs a look. The last resort probably needs to know whether a command is running so it does not pull the rug out from under `runCommand`'s wait. That is why I am adding an async-signal-safe `commandIsRunning` that reads `commandPid`.

For the test, I need the Xvfb fixture's pid so the server can be stopped and resumed. I throttle the test server to 200000 so the download is still going on. Once bytes have flowed, I SIGSTOP the X server, wait a second so the window blocks, then send SIGTERM. The installer must finish within 8 seconds with 255, the failure message, no agent, an empty tmp, no archive or partial file and no cached script. I run it in both modes and SIGCONT the server afterwards.